A listing that shows file sizes has to run a full copy of each entry just to learn how big it is, and that overwrites copybuf each time. The sizes should be computed through exactly the same steps and checks as a real copy, but copybuf should be left as it was.

Today CopyOutFile and CopyListedEntry always write bytes into copybuf. CopySectors memcpy's each sector, or strides by secstep, and AssembleIntoCopy copies the DOS layer's bytes in. Afterwards fpb gives the length. The size a listing wants is that same fpb value. A separate size calculation could drift from the real copy's walk, its bounds checks and its failure paths. So I'd rather keep one walk and add a measure mode to it, carried in CopyRun and defaulted to false so existing callers don't change.

In measure mode, every step still happens: reads are recorded, the copybuf bounds check still throws CopyFailed, fpa and fpb still advance, and the DOS assemble still fails where it would. Only the byte writes are skipped. The flag has to reach the CLI's CopyListedFile too. A test should check that a measured copy gives the same fpb and the same success as a real one, with copybuf byte-for-byte unchanged.